In the import progress window, a file that fails to import only shows "Failed to import" in red. For a missing path, that appears only once the next file starts. The row should say why the file failed in plain words, and say it as soon as it fails. The full error should be available on the row, as the import dialog shows it. Without that, users cannot tell a damaged file from a missing or truncated one.

Today the progress window writes a row's result only from the existing statuses. A failed file ends up as a generic "Failed to import", and a missing path's row is only marked once the next file's start status arrives. The reader's actual reason never reaches the row. I'll add a status value for a failed file whose string is the reason. It is handled only while importing and only for the current row. I also need to remember the current row's path when its file starts, because the reason often ends with ": <path>", which the row already shows. The data file list probably has to emit this status with the reason chain, and that still needs checking.

The reason is a chain of causes joined by " -> ". I'll take the innermost non-empty one rather than the whole string, and put the full chain in every column's tool tip. A truncation message ending in " h<hex>" gets reworded to "The file is cut short or damaged (at position h[1])", keeping the position as detail. An empty reason falls back to "Failed to import". Tests should cover a damaged file, a truncated file, a missing path first or last, and the missing row reading "File not found" before the next file starts.